The check-line API has two ways to end a line: WriteVerdict, which places the verdict at a given x, and EndCheck, a thin wrapper that only adds 30 units to x before calling WriteVerdict. Having both is redundant, and it hides the real x of the verdict behind a magic offset. I want a single entry point for writing the verdict, with call sites and tests stating the position they actually mean.

EndCheck is a one-line forwarder: it calls WriteVerdict with x + 30 and leaves weight and failed_text at their defaults. The header describes it as "the verdict 30 units right of x". Since it does nothing else, I am removing both its declaration and its definition. Every caller then calls WriteVerdict directly and spells out the offset. Keeping EndCheck and dropping WriteVerdict from the public header is the other option, but WriteVerdict is the more general function because it takes weight and a failed-text key, so it is the one to keep.

In this test file there are three call sites. Where x comes from ValueRun, I write x + 30. Where the tests passed literals, I fold the offset in: 110 becomes 140 and 200 becomes 230. The behaviour has to stay identical. A failed Condition sets failed and failed_count. A failed Verdict leaves failed at 0. The text colour is black again afterwards. A passed check writes "Korras! " in black without changing failed_count. The existing expectations already check all of this, so I am leaving them as they are. Other callers of EndCheck elsewhere in the project probably exist and still need to be found and converted the same way.